Saving to a path where a parent "folder" is really a file, or to a folder we cannot look into, should simply fail, leaving nothing behind. Today, finding a temporary name beside the target only stops early on a "not found" answer. Any other failure to look runs through every attempt first. It should fail at once, the same way on Windows and POSIX.

In `TemporaryNameBeside`, the Windows code builds a name from the process id and a counter and asks `GetFileAttributesA` about it. If the name exists, it tries the next one. It returns the name only when the last error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other error, such as one caused by a file sitting where a folder should be, makes it neither return nor accept the name. Every name fails the same way, so the loop burns all `MAX_TEMPORARY_NAME_ATTEMPTS` and returns an empty string. The open of "" then fails, far from the real cause. The POSIX twin has the same shape with `ENOENT`/`ENOTDIR`.

I will treat only a name that is actually there as taken. Any failure to look returns the name, and the open then fails on the real path. That is simpler than listing more error codes, which would never be complete across platforms. The bound stays, but only to stop a folder full of our own names from keeping us there. Both platform copies and their comments change together. The save test should also pin down that saving to "old.pic/new.pic" returns false with an empty `RefusalReason`.